When a settings file holds bytes that the locale cannot decode, reading and saving it rewrites them. A Windows-1251 path comes back as U+FFFD replacement characters, and two keys or values that differ only in such bytes become equal and get merged. The file belongs to the user. Every byte we do not understand should be written back exactly as it was, and entries that differ only in those bytes should stay separate.

Today DecodeMultiByte walks the text with mbrtowc. On a -1 or -2 result it pushes kReplacement (U+FFFD) and moves on one byte. A zero byte becomes a unit as well. A wide character is also masked to 16 bits, which damages anything above U+FFFF. The original bytes are lost at that point, so Write cannot restore them. Because every bad byte becomes the same U+FFFD, the NoCaseLess sets and Add's duplicate check fold lines like "Legacy=/opt/\xcf\xf0" and "…\xcf\xf1" into one. My plan is to carry each undecodable byte as the lone surrogate U+DC00 + byte and have the encoder turn it back into that byte. A properly decoded character can never produce a lone low surrogate, so nothing collides with it. Larger code points are written as surrogate pairs.

In a UTF-8 locale I decode by hand, rejecting overlong forms, surrogates and anything above U+10FFFF. That way "\xed\xa0\x80" and "\xc0\xaf" are carried byte for byte, and a lone surrogate cannot be mistaken for a carried byte. The case-folding comparisons have to keep carried bytes distinct, which is why I fold to a u16string for hashing instead of comparing locale encodings. The tests should cover several cases, each read and written back unchanged: stray 0xFF, a Windows-1251 line, two values of one key differing only in carried bytes, lone continuation bytes, a truncated sequence followed by an emoji, embedded NULs, surrogate and overlong forms, and a sequence cut off at end of file. A last line without a newline should gain one.